Dropping a web link or a network-share link onto the drop pane can add a file from this machine that merely has the same path as the link. Only files and folders on this machine should be taken; other links should be ignored, while the drop is still accepted.

Right now CDuptOptWidget::dropEvent builds each candidate from url.path() without checking the scheme. A link such as https with a host, or smb with a server, has a path of its own. Read as a local path, that path can name a real song or folder here, and the scan would then judge a file the user never dropped. The fix is to skip any URL for which isLocalFile() is false and to take the path from toLocalFile(), not from path(). That keeps the existing droppedPath checks for extension and folder unchanged. Filtering on "has no host" or on a particular scheme would be narrower and could miss cases.

The header comment on dropEvent needs to say that only local files and folders are taken. The dropsListMusicAndFolders test should drop an https URL whose path is the real mp3 and an smb URL whose path is the real folder with a trailing slash. It should check that the drop is still accepted and that the list stays empty.